When a folder is backed up before being replaced, the tree is copied straight into its final backup name. If the copy is cut short by a kill, logout or crash, a partial folder is left behind and looks like a real backup. A backup should only appear under its backup name once it is complete.

Today backUpFolder creates the candidate folder with createFolder and then copies into it. That prevents merging into an existing folder, but an interrupted process leaves a half-filled tree under the real backup name. A stopped copy is cleaned up only while the process is still alive to do it. The fix is to copy into a work folder with a hidden name in the target's directory. Once the copy is complete, the work folder is renamed to the first free candidate with renameNoReplace. Doing that needs a platform primitive, createUnfinishedFolder. It picks a name of the form ".unfinished-backup-" plus randomSuffix, calls mkdir, and retries on EEXIST up to 100 attempts. If all attempts collide it returns EEXIST, and any other errno is passed back at once.

Placing the work folder beside the target, not in some temporary directory, keeps the rename on the same file system. The Qt wrapper has to convert the native path back to a QString. The caller gains an exists check so it can find a free candidate before copying. Another program may take that name during the copy, so publishing should walk on through the later candidates. If publishing or cleanup fails, the leftover should be recorded so it can still be found. Tests should pin down that an interrupted or failed copy never shows up under a candidate name, that name collisions are retried, and that mkdir errors other than EEXIST surface at once.